The calibration sub-menu lists FAST CORRECTION, LOOK-UP TABLE (SPATIAL DISTORTION), LOAD LOOK-UP TABLE and STORE LOOK-UP TABLE, but none of them has an action. A user can fit a spatial distortion function, but cannot turn it into a distortion look-up table, save that table to a file or read it back, or correct an image quickly from it into memory. These four entries should work like their neighbours, so a table built once can be reused in later runs. A flat field stored with a table should come back into the current data when the table is read.

In the item table, the four look-up-table entries have no action attached. Their needs are declared: table_fast plus memory for the fast correction, set_then_exit for the build, table_store for the store, none for the load. So the dispatch in qto_calibration checks the needs and then has nothing to run. qto_calibration also ignores its file_name argument, and the Call struct it passes to actions has no way to carry it. The spline-based SPATIAL CORRECTION already works, and the routines that build, apply, read and write a table are declared in qto_dclut.hpp. What is missing is the sub-menu's part: keeping a table in the run state and calling those routines with the right arrays.

The table has to live somewhere that survives between menu visits, so I am putting a QtoLookUpTable inside QtoCalibrationState. It holds the allocated size (xmax_lut, ymax_lut), the defined extent (xnum_lut, ynum_lut), two int8 shift blocks, a uint8 fractions block of 9 per pixel, and ff_stored. The state's existing dc_lut_exists and dc_lut_defined flags tell whether the arrays exist and whether they hold a valid table. I will allocate the arrays once, at the first build or load, and keep them at that size for the rest of the run rather than reallocating each time. That keeps the pointers stable, and a later load or build simply works within the size it has. I allocate all three blocks into locals and move them into the state only if the status is still good, so a failed allocation leaves no half-made table and dc_lut_exists stays false.

For the build, the table only needs to cover the spline's valid region from pixel (1, 1). I size it from set.x_maximum and y_maximum with a small tolerance, clamped between 1 and the data dimensions. If the maximum is not below the data size, I use the full dimension. I clear dc_lut_defined before calling qto_sdlut, and I reset xnum_lut and ynum_lut to the smaller of the allocation and the data arrays. An earlier read may have left a smaller extent, and a build should fill everything it can. A load, by contrast, allocates at the full data dimensions, since the file's size is not known in advance.

The fast correction reads the current data and writes into the memory arrays, using the spline set's corrected pixel sizes. On success it marks memory defined, widens xnumdat and ynumdat to cover the end elements, copies the title and labels from the current data, and sets the memory pixel sizes to x_cor_size and y_cor_size. That mirrors what a corrected image should carry. The load passes the current data array, so a stored flat field lands there; if ff_stored comes back true, the current data becomes defined. After a good load, the next default command is FAST CORRECTION, because that is what a user nearly always does next. Build and store default to EXIT. A nonzero return_code (the user backing out of the file dialogue, probably) or a bad status leaves the default unchanged.

Call gains a file_name view, filled from qto_calibration's now-used parameter, so load and store can offer it. The tests' fixture needs a reset for the dclut file routines, alongside the existing spatial-file reset. qto_triangle_area is exposed from the corrections source, probably so the table code and tests can share the corner-triangle area.

Tests should pin down that a build after a spline fit defines the table with the expected extent, and that a fast correction then defines memory with the corrected pixel sizes and copied labels. They should check that a store followed by a load round-trips the table and sets the default to FAST CORRECTION. They should also confirm that a second load or build keeps the first allocation's size.